Destroying a RunLoop that still holds queued tasks or pending timers can go wrong. If one of those tasks posts to the loop while it is being destroyed, the post lands on a loop that is halfway torn down. This happens, for example, when a reply that was dropped unanswered answers itself from its destructor. Destruction should finish cleanly. Each leftover task should be destroyed exactly once, and any posts made during teardown should be discarded.

Right now the destructor is defaulted, so the member containers tasks_ and timers_ destroy their Task objects implicitly. A Task can capture something whose destructor calls post(). That post() locks mutex_ and pushes onto tasks_ while tasks_ itself is being destroyed, so we are touching a container mid-destruction. A defaulted destructor gives me nowhere to step in. I'll write one instead. It takes the lock, sets a closing_ flag, swaps tasks_ and timers_ into locals, clears timerDue_, and releases the lock. The locals then die outside the lock, so posts made during their destruction don't deadlock on the non-recursive mutex.

post() must drop the task when closing_ is set. It also has to destroy a dropped task after releasing the lock, by assigning nullptr, because that destruction can post again. I'm not changing startTimer here, apart from re-wrapping one line. The test builds a holder that posts from its destructor and captures it in both a post and a one-hour timer. It checks that the destructor runs exactly once and that the loop's destruction returns normally.